The main window class holds everything: widget wiring and also the editing session state, such as the current page and editor, the page table, the undo buffer, the repaint request and the store-after-edit step. That makes it hard to reason about, and hard to test editing behaviour apart from the window. The editing state and its operations should live in a separate object that the window owns. The repaint request should use named values instead of bare numbers. The controller-position panel must behave exactly as it does today.

The controller-position handlers reach straight into members of TMainFrm: ScPage for the current shape editor, StoreEdit() to record the edit, and isWhPaint set to the literal 2 to ask for a repaint. ControllerPositionValue returns early when ScPage is null. With one selected item it reads the point through ControllerPositionGetOne. ControllerPositionBoxChange sends each spin box to RgMove2, RgModify2 or ControllerPositionSetOne, or writes the rotation pivot into CS.R1.rp. ControllerPositionRotate converts degrees to radians and calls RgModify2 with FTransDRot. None of this is panel logic. It is editing state that sits on the window only because everything has sat there so far.

I am moving that state into an editing-session member, Ed, which the window owns. Every access in this file becomes a qualified access: Ed.ScPage, Ed.StoreEdit(), Ed.isWhPaint. I am keeping the qualified member rather than adding forwarding accessors on TMainFrm. Accessors would keep the window's surface as wide as it is now and would hide who actually owns the state. The repaint request also gets a name. The comment in FormResize says 2 means a plain redraw that skips the after-edit undo store, so it becomes rdFull. That enum value probably needs to equal the old 2, or every reader of isWhPaint needs checking so the meaning survives. I need to confirm which is the case before relying on it.

The behaviour must stay identical, so the guards keep their exact form. ControllerPositionValue still returns when the setting is off, when CS.Count < 1, or when there is no ScPage. BoxChange and Rotate still bail out on a null ScPage. The copies of r00 and r11 taken before the transforms stay as they are, because the transforms rewrite the live box while they run. In ControllerPositionUpdate the order also stays the same: store the edit first, then request the full redraw, then refresh the displayed values.

The same rename spreads well beyond this file. The edit panel's side buttons, CbRgMode, SbRgModeUpdate, the pane options, BitmapValueAfter and SideBtnClick all go through Ed. So do FormResize, LeftTabWidthSet and the splitter release handling. The tests now reach StInit, SPage, CrPage, EditPage, ScPage, UBuf, TabControl1Change and SelectAllNone through frm->Ed. I should also search for any remaining bare uses of isFirst, isMesh, Image1Update, UpdateAll or EPageDisp1 on the window, because any that are left will fail to build.

For tests, the existing road tests already pin the key invariants. Each stitching type produces the expected SPage table and tabs. Switching tabs sets CrPage to the page's kind, and EditPage and ScPage to the page's editor. Input on an absent page leaves the shape and the undo buffer untouched. A small added test for the position panel would help. It would set a spin box with one item and with several items selected, check that the shape moves by the expected offset, and check that exactly one undo state is stored, which confirms that rdFull still means a plain redraw.